Time labels on chart axes come out wrong when the locale uses a decimal point but a 24-hour clock. The label should read just hours and minutes, like "16:00" or "07:30", with nothing tacked on, and very short texts should come back unchanged rather than padded.

The decimal-point branch of timeLabelOf probably assumes a 12-hour clock. For "10:05:00 PM" it cuts hours and minutes and then adds a space plus the last characters of the general text, which yields "10:05 PM". For "1" the current expectation is "1 1", which suggests the tail is read even when no AM/PM marker exists. A 24-hour text such as "04/03/2024 16:00:00" would then probably get a stray piece of the seconds glued on instead of ending at the minutes.

I want the marker appended only when the text actually ends in one. Otherwise the label stays at hours and minutes. I don't want to key this off the decimalComma flag alone, because a decimal point does not imply a 12-hour clock. The tests should pin down "1" coming back as "1", and two 24-hour inputs, one numeric and one with a month name. Those should yield "16:00"/"04/03" and "07:30"/"4 Mar", confirming the date cut still works for them. The existing AM/PM and empty-text cases have to keep passing.